Games can store settings under a section name of any length, yet the registry they were written for keeps no key name longer than 255 characters. Such values would survive here when they should not. Reading one back should find nothing, and writing one should do nothing, as already happens for an empty section. Window and message box titles also pass whole to the title bar however long they are. They should be cut to what a title bar can show, while a form still reports its full caption.

Today QtSettingsStore::Set returns early only for an empty section, because an empty group is the ini file's general section, which another game without a key would read. Get has no guard at all. So a section of 256 characters or more is written and read back, which the registry the games target would refuse. I am putting the condition in one small helper, StorableSection, used by both Get and Set, so the two cannot drift apart. Get must return nullopt before it opens QSettings. The limit is 255, inclusive. Text is stored one byte per character, so measuring std::string's size() counts characters, not UTF-8 bytes. The test should show that a 255-character section is stored and read back, that one more character is neither written nor read, and that the file contains exactly the groups expected.

For titles, I want a shared ToTitle that cuts the stored text at a fixed length before converting it. QtMessageBoxes::Show and QtForm::SetCaption both call it. The catch is that QtForm::Caption currently reads windowTitle() back. With truncation that would return the cut text and convert it back out of Qt, so the form now keeps the whole caption in a member and returns that. The welcome command that reports frmWelcome's caption then gets the raw stored text. It probably needs NormaliseMessageText, as the label branch already uses.